On noise maps, limit contours are placed as if a level equal to the limit exceeds it. When rounded levels sit exactly on the limit, the line lands on the wrong side of those points. A level equal to the limit meets it, so the line should keep such points on its compliant side, and the legend should say so.

DrawContours calls ContourLines(panel.grid, level), which counts a point at or above the level as above it. That fits a band's lower bound but not a limit, since equality meets a limit. Levels rounded to 0.1 dB often hold one value across several grid points, so on such a stretch the line sits on the far side of the points equal to the limit and shows them as exceeding. Moving the threshold by a small epsilon would be fragile. I'd rather give ContourLines a bound kind, Bound::Above versus AtOrAbove, defaulting to the old behaviour so band regions and other callers stay as they are. The map drawing then passes Above.

The legend entry for the limit line in DrawMapLegend should say that equality counts as compliant. The MapPanel contours comment needs the same note. A test needs a terrace like 61, 60, 60, 60, 59. With the limit at 60, AtOrAbove should put the line at x = 3 and Above at x = 1.